The soak test's final summary reports how many kills happened but not how many of them hit the process while it was saving. Those mid-save kills are the interesting case for crash consistency. The summary should report that count so a run shows whether saves were actually exercised.

Right now main prints a one-line summary built from totals: kills, rounds, records checked, completed steps, and the model size at the end, followed by "0 failures". It says nothing about where each kill landed. A run whose kills never hit a save looks the same as one that stressed the save path heavily. I want the summary to say how many kills happened during a save, so I'm adding a killsInSaves counter to the totals. I'll print it in parentheses right after the rounds, because it is a subset of kills and not a separate metric. The exit condition stays the same, comparing totals.kills with options.kills.

The counter still has to be declared in the totals struct and incremented wherever a round decides a kill happened mid-save. That classification logic probably sits in the round runner and needs a look. It should be an int, to match the %d format. A test should check that the count never exceeds kills and that it is non-zero when kills are timed to land inside saves.